Two things in the main window's image view need fixing. During a live scan the X, Y and temperature readout goes blank whenever the pointer leaves the image, so nobody can watch one pixel frame after frame. It should keep reading the last pixel pointed at, kept inside the frame, while the palette bar's cursor still appears only with the pointer over the image. Second, a thermogram that has no file (New, a missing file's demo image, averaged frames, the live picture) wipes the file name, caption and comment line. Those should stay as they were.

Today RefreshCursorReadout, which ShowPixelFigures calls after every new picture, reads the pixel only while FMouseInImage holds and ImagePB is under the mouse. Otherwise it clears the readout. In a scan the picture changes constantly, so once the pointer moves off the image the labels are empty. The fix is for RefreshCursorReadout to read every new picture itself at FMeasure.Gesture.FMousePos. GetRealPoint maps that into the frame. It sets X, Y and T the same way UpdateCursorReadout does, rounding with RoundHalfEven when FIsInteger is set, and it leaves the palette bar to the pointer-present case. To share the bar logic, I move the PaletteCursorFraction computation out of UpdateCursorReadout into a small ShowPaletteCursor(t) that both can call. The read must not run on a bad frame, so I return early when CurrentDTV is null, when the frame has no width or height, or when FRaw's size does not match Width times Height.

For the labels, ShowFileLabels currently clears FileNameLabel and resets the caption through FCaptionNamesFile when there is no file. It names FMissingFile in place of a demo image's file. ReadFileForView also blanks the comment of a demo image, and UpdateFileLabels exists only to clear FMissingFile during acquisition. My plan is to make a thermogram with no file return early from ShowFileLabels. With that, FCaptionNamesFile and UpdateFileLabels both go, and RefreshViews calls ShowFileLabels directly. FMissingFile remains only for the reload's notice, and the demo image keeps its comment.

OpenInView's callers currently save FMarkers (OpenSBClick the rotation too), clear them, and restore them if the read fails. That is fragile, so I have OpenInView take an optional rotation and go through RefreshViews with a TFileRead. Markers are already dropped inside ReadFileForView, and the rotation should probably apply only on a good read too. OpenSBClick passes 0 so that a newly chosen file is not turned, and StepFileInList passes nothing. The header comments need updating to match all of this.

Tests should pin down several cases. A failed open must leave the markers and the rotation unchanged. A good open from the dialog must reset the rotation. A missing file's demo image must keep the previous name, caption and comment. A new frame with the pointer off the image must show the clamped last pixel, with no bar cursor. A mismatched or empty frame must leave the readout untouched.